The fax, print and mail runs, and the Word merge, seem to open extra connections to the address book instead of using the library's connection. This holds redundant file handles on the database while a run is going. I want each run to merge and record entirely through the connection it is given. I want tests that show the book is never open more often during a run than when its window came up.

The runs currently take the book path alongside the connection, as in `MailRun(c, base, book, job, …)` and `PrintRun(c, book, job, seen)`. That probably means the merge reopens the book by path for each row. Once the runs use only `c`, the constructors drop `book`, and the existing tests that call them need updating. To prove it I need a count of descriptors the process holds on a file, `db::descriptorsOn` from OpenFiles, which counts per open connection and follows links and the `-wal` file. SQLite keeps a closed connection's descriptor while the file has other connections open. So each parameterized form (text, HTML, Word) needs a fresh book, and the mail test closes and reopens its connection before measuring.

This shared fixture is where the helpers go. `BookOpenings` records the count when the window appears and at each step of the run, so the tests can assert every step equals the starting count and that the start is positive. `letterFile` writes a Word document with the given body into the test folder, so the Word form has a source for the fake word processor.